This class cannot be given its collaborators from outside. The OAuth client, database connection provider, domain model, blob storage and notifications can't be supplied before init(). Without that, callers and tests can't wire in their own instances, and the class stays tied to however it gets them now.

The class has members such as m_oauthClient, m_dbConnectionProvider, m_domainModel, m_blobStorage and m_notifications, and only the PubNub service can be set from outside, through setPubNubService. How the other members get their values now still needs a look. It is probably a global lookup or hard-coded construction inside init(). I'll add plain setters, one per collaborator, with a comment that they are set before init() and are not owned. Constructor injection is the alternative, but plain setters fit the setPubNubService style already in the class and leave existing construction sites alone.

Unlike setPubNubService, which defers the subscription to the service's own thread, these setters only store the pointer. The class does not own the objects, so callers must keep them alive longer than it. I still need to check what init() does when a setter was skipped and a pointer is null. I also need to update the code that builds this class so it calls the setters before init(). A test should inject fakes through the setters, call init(), and check that the injected instances are the ones used.